When preserve-case replacement meets a replacement that holds escapes (like \n, \x4a, \c) and a letter whose other case has a different byte length, the escapes come out wrong. For example, "ﬁ" upper-cases to "FI" and "ı" to "I". Today such a replacement gets cased but the escapes are not kept as written, so "ﬁn\n" against an upper-case match does not give "FIN\n". Separately, the replace question can show text before and after the match that starts or ends in the middle of a UTF-8 character. Both should come out as whole, correct text.

Right now `matchCaseKeepingEscapes` cases the whole replacement in one go. Then it puts each escape back by overwriting the same byte positions in the result. When the cased result has a different size from the replacement, it gives up and returns the cased text as it is. That means escapes like "\n" can come out as "\N". Putting escapes back by position only works while casing keeps every byte where it was. "ﬁ" turning into "FI", "ı" into "I", or "ɐ" into the three-byte "Ɐ" shifts everything after it. The trailing-backslash guard, which stops "\T" from being lowered into "\t", has the same problem because it also looks at a byte by position.

My plan is to case the text run by run between escapes and copy each escape straight through. A replacement with no backslash still goes to `matchCase` whole. The catch is that `matchCase` treats the first character specially, so only the first run, when the replacement does not start with an escape, should be cased as a start. Every later run has to be cased as the rest of a replacement. I can get that by putting a control byte in front of the run, which no case mapping changes, casing the result, and then dropping that first byte. I pick this over tracking byte offsets through the casing, because offsets would depend on how each letter's other case grows or shrinks.

For a lone backslash that starts no escape, I take the whole UTF-8 character after it using `utf8::characterLength`. I case it as a rest run. If the cased text begins with a byte that starts an escape, I keep the character as the user wrote it. Otherwise the cased form goes in. Then runs resume after it. The edge cases are a backslash at the very end, an escape right at the start, and runs that are empty. Plain Windows-1252 bytes like "\xe9" also have to keep working.

The question context has a second flaw. `textBefore` is taken as the last up to 200 bytes of the output, and `textAfter` as the first 200 bytes of what follows. Either cut can split a character. I'll use `utf8::characterBoundaryFrom` for the start of `textBefore` and `utf8::cutToBytes` for `textAfter`. To make that work, the callers stop cutting at 200 themselves and pass what follows the match. `TBuffer::followingText` then returns a view that ends at `searchableEnd()`, so it holds back a sequence the next chunk may complete. Tests should pin the moved-escape cases, such as "ﬁn\n" against "STRASSE" giving "FIN\n". They should also check that every question's texts are valid UTF-8 and at most 200 bytes on each side, across chunk cuts.